Converting an operand to a scalar swallows every Python error, KeyboardInterrupt, SystemExit and MemoryError included. A Ctrl-C or an out-of-memory raised inside a user type's __float__ during arithmetic is silently lost, and the operation just returns NotImplemented. Those three errors should propagate to the caller. Every other refusal should still mean "not a scalar".

Right now classify_scalar is declared noexcept. It returns an empty Scalar for system objects, then tries try_real_scalar and after that the complex conversion. Both conversions are noexcept too and clear any error they hit, so nothing can get out. The conversions are changing so that KeyboardInterrupt, SystemExit and MemoryError throw PythonError instead of being cleared. Once they can throw, classify_scalar has to lose its noexcept. If it kept it, a throw from inside would call std::terminate and kill the interpreter instead of raising the exception. I am not adding a catch here, because rethrowing is exactly what the callers need. The arithmetic lambdas run under guard, which probably turns a PythonError into a NULL return with the error still set.

Every caller of classify_scalar needs a check that it is not itself noexcept or used where an exception cannot pass through. The doc comment should also say which errors escape. A test should raise KeyboardInterrupt from __float__ in an `x + obj` expression and check that it propagates. A test where __float__ raises ValueError should still give TypeError from the failed binary operation.